The metaball letter test loads its font strip with a bare number, texture 104, and its comment repeats that number. Nothing says what 104 refers to, and it will silently go out of sync if resource numbering moves. The test should name the meta font strip by meaning instead.

LoadLetters in this test starts a GpuFixture, then calls Texture::FromResource(104). The result feeds BitmapFont::Create with kMetaGlyphList to build the meta writer's letter shapes. The literal 104 is a magic number, and the comment above it restates it. Alongside this, the metaball drawing code is moving from a raw vertex declaration index, 8, to a named one, kDeclPosNormal. So the project is probably gathering its resource identifiers into named constants, and I want this test to match. I will include assets/resource_ids.h and use kTexMetaFont. I am not adding a local constant in the test, because the point is one shared source of truth.

The comment should describe the meta font strip, not a number. Behaviour stays the same only if kTexMetaFont really equals 104, and that value still needs checking in the header. The test's existing behaviour covers the rest. It returns false when there is no device or when the strip fails to load, so a wrong id would show up as a failed load.